The file commands (copy marked files, delete marked files, delete all, and the name lookup of the right pane) act on whatever a pane's path names at the moment they run, not on the folder the pane actually listed. If that folder is renamed or replaced while a confirmation question is open, or after listing, the command can copy from, delete in, or look up names in a different folder. "Delete all" also removes files that appeared after the listing. Every command should act only on the folder and the files the pane listed, and should refuse and say so when they have changed.

Today `commandFolderOrSay` hands back a plain `NativeString` path, and each command uses that path later. `DelBtn_Click` resolves the path, asks the user, then `DeleteMarkedFiles` resolves the path again and passes it to `deleteMarkedFiles`. Nothing ties that string to the folder the rows came from. `CopyBtn_Click` is the same for both panes. `DeleteAllFiles` is worse: it calls `PaneFolder[p]->Files()` at delete time, so the set of files is read fresh and whatever arrived after the listing goes too. The pane also keeps a live `Folder` object in `PaneFolder`, which is the only reason that re-read is possible.

The cause is that the pane remembers a name, not an identity. My fix is for the listing to record what identifies the folder (a `FolderIdentity` with path, device and inode) and the files it read (`listedFiles`). Each command then opens the pane's folder through `openPaneFolderOrSay`, which should refuse and explain when the folder at that path is no longer the one listed. The operations in the file-operations code take a `FolderHandle` rather than path strings plus a `FileSystem`, so every name is resolved inside that opened folder. I considered re-checking the path string just before each operation instead. That still leaves a gap between the check and the act, and it would not stop a listed file from being swapped for another under the same name. Working through a handle, with each row's entry identity compared before acting, covers both.

For the command handlers this means several changes. Copy opens both folders from one `newFileSystem()` and keeps the destination's path in an optional. The path relists the other pane and fills the failure message, with `value_or` covering the case where nothing was copied. `DeleteMarkedFiles` opens the folder again after the question is answered rather than trusting the earlier result. `DelAllBtn_Click` takes its count from `PaneRowsFolder[p].files()`, so the number in the question matches what will be deleted, and that drops the `FsError` catch around the count. `DeleteAllFiles` passes those listed files to `deleteAllFiles`. When the folder cannot be opened, it restores the saved row images itself, so `m_deleteAllSaved.clear()` has to move after the call. `relistOtherPaneOf` compares against `folder()->path`. `RemBtn_Click` keeps using `GetFolder`, but compares its `Identity()` device and inode with the listed ones and reports `noLongerListedMessage` on a mismatch.

Other parts have to change with this. `GetListing` stops storing `PaneFolder`, and instead captures the identity and `listedFiles` on the worker thread. If reading the files throws, it keeps an empty list. It also lets a path that navigation put in the box through the control-character check. The attribute dialog follows the same pattern, re-opening the folder before it writes. `ChangedSinceListed` gives the shared reason text for a skipped file. The now-unused `errorText` uses in `DeleteAllFiles` and `DelAllBtn_Click` go away, though `errorText` itself stays for the other handlers.

There are edge cases to settle. The guard in `DelAllBtn_Click` and `DeleteAllFiles` now checks `PaneRowsFolder[p].folder()` rather than `PaneFolder`. An empty listed-file set gives the "holds no files" message. A row with no recorded identity should probably still be acted on by name, while a row whose entry changed is skipped and reported. A folder that was renamed and still exists under its new name is not the one at the old path, so commands refuse it instead of following it.

Tests should cover these cases. Replace the listed folder with another at the same path between listing and delete or copy, and check that nothing in the new folder is touched and a refusal message appears. Check that "delete all" leaves a file created after the listing. Check that a listed file replaced by a different file of the same name stays and is reported. Check that a failed open during "delete all" restores the marks. Check that the failure message after a copy names the destination folder's path.